Other parts of the program have no way to learn when a new frame has actually reached the screen. Present() just returns after showing the frame. Waiting code needs a notification on every successful present, whether it uses the direct-to-window-surface path or the texture path, so it can pace itself against real output.

GraphicsDevice::Present() has two exits that both return 1. When memory_ is set and directPresent_ holds and PresentToWindowSurface() succeeds, it flushes the renderer and returns early. Otherwise it copies backBuffer_ to windowRenderer_, calls SDL_RenderPresent, and restores the render target when there is no memory_. Nothing outside the device learns that a picture went out. I'll pull in a small platform/picture_signal.h header and call SignalPicture() right before each successful return. Signalling once at the top of Present() would fire before the frame is visible. Calling it from PresentToWindowSurface() would miss the texture path. So the early return needs a braced block.

The signal goes after SDL_RenderPresent and after the render target is restored, so anyone listening sees a device that is back in its normal state. The header and its implementation still have to be written, probably a thread-safe counter or condition. A test should check that exactly one signal fires per Present() call on each path.